The NMEA parser, its header and its tests are not in one consistent style. Some lines run past the column limit. Some one-line if statements put the body on the same line, and access specifiers and trailing comments are not lined up. Bring these files into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change.

This is only layout, so every parser change and every test change has to keep the tokens exactly as they are. In the test file, two expressions are wrapped badly. The RMC call splits after the opening parenthesis of ParseNmeaLine, and the void-GGA EXPECT_FALSE leaves ".fix.latitude" dangling on a line of its own. Each should instead break once, so that the call and its member access sit together on one continuation line, the way the RMC-void check next to them already does. In the parser, the isxdigit checksum condition is too long and needs a break after "||". The single-line ifs in NmeaLog::Apply move their bodies onto the next line. In the header, the public and private labels get a two-space indent and the trailing comments on the NmeaFix and NmeaLog members are aligned.

I am not trying to improve anything by hand here. I want the code to match what the formatter produces, so later edits don't carry unrelated whitespace churn. A good check is that running the formatter again changes nothing. Every existing test should still pass unchanged. Nothing new needs a test, because the string literals and the conditions stay exactly the same.